The initializer for the landmark array in the face_at test helper is spaced unevenly. The x/y coordinate pairs do not line up between the two rows, so the five points are hard to read at a glance. The wanted outcome is for the pairs to align as the formatter expects, with no change in behaviour.

Today face_at builds a ScoredBox with score 0.87 and fills its ten landmark values from a float array. The values are five x/y pairs placed at fixed fractions of the box: two eyes, a nose, and two mouth corners. The array is split across two lines. The first row uses single spaces after the first two pairs, while the second row's wider entries such as "x + 0.35f * w" push its columns out of step. A formatter with column alignment of aligned initializers probably wants the shorter first-row entries padded so the columns match.

I only add the extra spaces after the first and second y entries in the first row. The values, their order, and the std::copy into face.landmarks stay exactly the same, so no test needs to change. The existing tests that use face_at still need to pass unchanged. Reflowing to one pair per line would also work, but it would fight the formatter's own layout.